When a sheet's data does not start in column A, the column count is the width of the used range rather than the position of the last used column. Sheet2 holds data in C..F and reports 4, so a split that offers columns A..F does not copy every column with data. The count should reach from column A to the last used column, which is 6 here.

Right now `usedColumnCount` gives the column count of the sheet's used range. The existing test expects 4 for Sheet2, whose data sits in C..F. `listColumns` in the CLI has its own version of the same logic: it opens the workbook and counts `UsedRange().Cells().Columns()`. That means it prints A..D for that sheet. The split page lists letters starting at A, so a count that is really a width chops off the rightmost columns that hold data. I want the count to mean "last used column, counted from A". A sheet with data in C..F should then report 6. An empty sheet's used range is A1, so it should still report 1.

I'll make `usedColumnCount` compute the used range's first column plus its width, minus one, instead of only the width. I'll also point `listColumns` at that function and drop its duplicate count, so the CLI and the split page agree. The test has to pin both cases: 6 for Sheet2 and 1 for the empty Sheet3. The renamed test and its comment should state the new meaning.